The CMYK PDF we hand to print shops embeds the output profile as an output intent, but it is not a real PDF/X-4 file. It has no XMP metadata, no PDF/X version in the document information, and no dependable trailer ID. Shops and their preflight tools expect PDF/X-4. The converted file should come out as a PDF/X-4 file with the right title, creator, dates and named printing condition, so that it passes their checks.

At present the output intent is injected as pdfmark PostScript while Ghostscript converts the file. It is a stream holding the profile with /N 4, plus a GTS_PDFX intent with identifier Custom and the profile name in /Info, all put into the catalogue. That covers only one piece of PDF/X-4. The XMP packet, GTS_PDFXVersion, Trapped, matching dates and the ID are hard or impossible to get right through pdfmark. So I'll drop the outputIntent pdfmark and do the marking myself after conversion. I'll use an incremental update, the same way setPdfPageBoxes and setPdfPrintAtActualSize already do. That keeps the converted contents untouched and reuses the same reading of the file and the same IoError behaviour.

The new markPdfX4 takes a small struct with the title, creator, profile bytes, condition and creation date. It writes the intent as the catalogue's only output intent, adds the XMP, and writes a fresh Info dictionary whose dates agree with the XMP. It keeps an existing ID or adds one. The condition should be the profile's own description, so I need an iccProfileDescription helper built on lcms.

Tests should read the last revision of each object, since an incremental update rewrites them further down. They should check that pdfinfo and gs still read the file, the version is 1.6 or below, the ID is present, and the XMP dates match the Info dates.